Only COM1 to COM10 can be used today. Windows gives USB serial adapters higher numbers, so a scale on COM12 cannot be reached at all. Ports up to COM256 should be accepted, and names should be matched exactly as Windows writes them. When an open port's device is unplugged, the program should notice, stop showing an error box on every call, and reopen the port on the next call.

The header caps kMaxCommPort at 10, and the SetCommPort comment hard-codes "1 to 10". The name lookup only loops over "COM1" to "COM10", so COM11 and above map to 0. Windows numbers ports as it finds them, and 256 is as far as its comm API goes, so I am raising the limit to 256. I am also adding a shared PortNumberOfName declared next to the limit, and PortNameToNumber will call it. It accepts only capitals, no sign, no blank, no leading zero and no trailing text, and returns 0 for anything else. A test should pin COM256 as valid and COM257, COM00, COM012, COM+12, com12 and " COM12" as 0. Growing the old loop instead would still leave the format rules implicit.

For unplugging, the callers need to ask the port itself. I am adding a virtual DeviceGone to SerialPort that returns false by default, so other implementations need no change. The Win32 port sets it from device-gone error codes, and the POSIX port sets it from its lost link. Each reports it only while the port is open. The caller then reopens the port, marks the line suspect, and shows one error box per outage.